The shortcut menu that every game window carries keeps its own private copy of window facts. One table says which window class each entry opens, with which view and whether it reloads. A second table says which entries each window class hides at design time. Both repeat class names that the window rows already describe, so adding or renaming a window means editing several places that can quietly drift apart. I want the shortcut targets and hidden entries to come from the same window descriptions the rest of the UI now reads. The visible menu should behave as before.

Right now `kEntries` is a fixed array of 29 `ShortcutEntry` values. Each entry pairs a caption and an action with a target class string such as "market", "BS" or "KRVGDemo", plus an optional view, a view value and a reload flag. `FindShortcutEntry` indexes straight into it. Separately, `kHidden` lists a window class next to one or two entry numbers, with -1 meaning "no second". `ShortcutEntryHiddenAtDesign` walks that list with `TagIs`, so the match ignores letter case. Only Sales_report hides two entries, 10 and 11. Every other class hides one. So the class names live here a second time, apart from the window rows that the menu rules and the tag lists are moving onto.

I'm splitting what belongs to the menu from what belongs to a window. The captions and actions stay in a `kMenu` array, because every window shows the same menu. The target class, view and reload flag move onto the window row as its `ShortcutItems`, and hidden entries become the row's `HiddenShortcutEntries`. I could keep one big table and just have it look up class names from the catalog. That would still leave the knowledge of "window X is opened by entry N" in this file, though, and that is exactly the fact that drifts. Putting it on the row means a new window declares its own shortcut in one place.

`FindShortcutEntry` builds the filled array once, in a function-local static, by copying `kMenu` and overlaying every `ShortcutOpening` from `GameWindows().Classes()`. Because it is lazy, `GameWindows()` only has to be ready on first lookup, not at static init. An opening whose `Entry` is negative or not below `kShortcutEntryCount` is skipped rather than indexing out of bounds. If two rows claim the same entry, the later row in `Classes()` wins silently. A test should probably reject that. Entries that no row claims keep an empty target, no view and no reload, which matches separators and the edition notices. Quit Game only keeps its "KRVGDemo" target if that row declares entry 28, so that needs checking. Liquidity Actions (5) and Current Balance Sheet (7) both open BS with the same view but different view values. The BS row therefore has to carry two openings.

`ShortcutEntryHiddenAtDesign` now takes the `WindowCatalog`, finds the row with `FindClass`, and checks its hidden list. There is no more -1 sentinel, so any number of hidden entries works. I still need to look at whether `FindClass` folds case the way `TagIs` did. Callers that relied on loose casing would otherwise stop hiding entries.

Every caller of `ShortcutEntryHiddenAtDesign` has to pass the catalog. The window rows also need `ShortcutItems` and `HiddenShortcutEntries` filled with the old facts. Those facts cover market 0, Productions 1, Transp 2, Investm 3, Finance 4, Sales_report 10 and 11, QA 13, QB 14, Bank 15, PendingDecisions 17, PriceDev 19, OrdSurv 21 and Memorandum 25. The `ShortcutView` alias goes away here. Views now come from the opening, so the header's `ShortcutEntry` fields must match the order `Entry` fills them.

A test should compare each entry against the old table. It should check target class, view and reload for every ShowWindow entry, and that entry 28 still targets the quit window. Separators and edition notices should have no target. For hidden entries, it should check that Sales_report hides both 10 and 11 and nothing else, and that an unknown class hides nothing. It should also check that no two rows claim the same shortcut entry and that every claimed entry is in range.